Every tool-window benchmark program repeats the same startup in its main: an offscreen Qt application, skin resources, language loading, running Google Benchmark, then teardown. These copies can drift apart. Each benchmark should start up the same way from one shared place, so a change to startup is made only once.

Today this file's main does the same work as the auto-calibration bench's main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and builds a QApplication with argc forced to 1. It calls PrepareSkinResources and returns 1 if that fails. It loads lan_cn.xml and lan_en.xml, selects cn_zh, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls CPaintManagerUI::Term. I plan to move all of that into one RunToolWindowBenchmarks(argc, argv), declared in bench/ToolWindowBenchMain.h. That header replaces the direct SkinResources include here, and main simply returns the helper's result.

The helper has to keep the exact order: QApplication first, then skins and languages, and the non-zero exit on a skin failure. It must also pass the real argc to benchmark::Initialize so benchmark flags still work. The auto-cal bench needs extra state around the run. Its QTemporaryDir stays in its main, created before the call, so it lives for the whole run. A check worth doing is that each bench still runs offscreen and still exits 1 when the skins fail to load.